The C++ sources, the main-window UI tests among them, are laid out inconsistently. Some binary expressions wrap with the operator leading the next line, others with it trailing. Trailing comments and initializer columns are only roughly aligned. Calls are broken well short of the line limit. QTest data rows are packed differently from what the project formatter produces. Running the formatter rewrites a lot of untouched code, so real changes get buried in whitespace noise. I want the whole tree, tests included, to match the formatter's output exactly. Behaviour must not change.

The test file today mixes several hand-made layouts. Where QVERIFY checks that DBGrid3's header width plus both column widths plus twice the frame width fits within the widget width, the wrapped lines start with `+` and `<=`. The QCOMPARE on Memo1's horizontal alignment mask is split across two lines although it fits on one. The relay times list pads its entries unevenly. The data functions `menu_data` and `speedButtonPairs_data` put each row's two string literals after `newRow` on a single line. The rows table in `dialogs()` packs several fields per line. None of these forms is what the formatter emits, so any formatter pass over the file produces a large unrelated diff.

The cause is simply that the code was written by hand, not run through the formatter. The fix is to run it over every affected file and keep its output as it is. I will not hand-tune individual lines. Hand edits would drift again, and the goal is that "format, then compare" becomes a no-op. The other sources show the same rules at work. In the `applyPageTexts` tables, the `{slot, widget}` pairs are re-aligned into columns. The comments after the `Pager1x` and `*ModeButtons` members are aligned. The `RelayTimes` array is re-padded. The `roomNeeded` returns and the `ApplyLanguage` call are re-wrapped. So the whole tree gets reformatted together, not just this one test.

A few results look odd but are correct formatter behaviour, and I should leave them alone. The formatter always breaks between adjacent string-literal operands of `<<`. That is why each `QTest::newRow(...) << "a" << "b"` ends up on two lines with the second `<<` aligned under the first, even though it would fit on one. The struct initializers in the `rows` array exceed the column limit as packed, so each one gets one field per line. The binary-operator wraps move the operator to the end of the line, with continuations aligned under the first operand, or four columns further in for the inner sum of the grid-width check.

Since this is whitespace only, the main risk is accidentally changing a token. I want to confirm that string literals keep their exact contents. That includes the padded dots in labels like "Nazwisko....", the trailing space in "ID....................................... ", and the Polish diacritics in "Połącz" and "Rozłącz". The formatter should not touch literal contents, but encoding handling of the non-ASCII text deserves a check. Operator precedence in the grid-width QVERIFY is unchanged, because only line breaks move. The RelayTimes and the test's `times` list must still hold the same 26 values in the same order.

Other things may need the same treatment. Any remaining sources in the project should be run through the formatter in the same step, so the tree is uniformly clean. It is probably worth checking whether a formatter configuration is already committed and whether CI enforces it. If not, adding that check is what keeps the tree from drifting again, though that is a separate decision.

For verification, no new test is needed because behaviour is unchanged. The existing suite should build and pass exactly as before: the menu and speed-button data rows, the relay times comparison, the grid-width check, and the Form4 label/DBText placements. A formatter run in check mode over the tree should then report no differences. That is the real thing this change must pin down.